Reading a patch with long knob map or control map sections makes the list of module-number positions grow a step at a time. Each growth copies the list and leaves spare capacity. Loading should set aside the right room for these entries at the start, so large patches read with less copying and less memory.

Today the section reader reserves exactly enough room for its records and advises huge pages on that block. The module fields noted while reading each line are still pushed one at a time into the shared fields list, which grows as it goes. Fields is a pointer and can be null when no renumbering is being followed, so any reservation has to check for that. The line count is End − Index. It may include empty lines that the loop skips, so it can over-reserve slightly, which is harmless. Since several sections append to the same list, the reservation should add to the current size rather than set an absolute capacity.

I'm not reserving for every record type. Some records pass a varying number of tokens to AddTokens, and I'd have to guess their counts. Instead I'll let a record optionally declare a fixed module count per line, and check for it with a requires-expression, so records without it are unaffected. The knob and control map records each hold one module per line. Tests should confirm that patches still read the same fields and that renumbered saves still rewrite the numbers correctly now that the value is parsed from the text again.